Checking a large definition holds every menu's texts in memory at once: each written menu's node and all its items' definitions stay in the effective menu until the checker renders and reads back each file afterwards. With big definitions, peak memory grows with the whole output. The checker should be able to judge each menu's file while that menu is complete, then drop its texts, so no more than one menu's texts are held at a time.

Right now ComputeEffectiveMenu builds an EffectiveMenu whose Menu entries keep their full node string and each ItemEntry's definition. Only when it returns does the file check render and parse every file from those texts. So the peak holds all the texts of the definition, even though the checker needs each menu's texts exactly once. I could make the file check stream over some other structure. It is simpler to let the builder call an optional watcher, a std::function taking a const Menu&, at the point where a menu is finished: after the parent link is set and before it is pushed into m_model.menus. After the watcher returns, I swap the node and every definition with empty strings so their capacity is actually freed. Clearing alone would keep the allocation. The builder keeps a reference to the watcher, and the parameter defaults to nullptr, so callers without one see no difference and menus keep their texts.

Other code has to follow. The checker needs a file judge that records verdicts per menu as they come. The broken-item search must happen inside that judge, since definitions are gone afterwards. Anything else that reads item.definition or menu.node after a watched build needs a look; the effects builder's written-definition marking relies only on ids, origins and placeholder flags, probably fine. A test should check that with a watcher every menu is seen with its texts intact and comes back empty, and that without one nothing changes.